Opening a playlist with many thousands of entries is slow. While it is read, expanded and resolved, the window freezes. Dropping or passing several files where one is a playlist has the same problem. Users should be able to open or drop a very long .m3u, .m3u8 or .pls list and keep a responsive window while it loads. If they open something else before it finishes, the late result should not replace what they chose. The entries, titles, relative-path resolution, nested-list expansion and error reporting must stay as they are today.

Today every playlist open runs start to finish on the window thread. ReadLocalText always allocates a buffer of kTextLimit bytes and checks is_directory on its own. ForEachLine uses find_first_of for each line. ParseM3u and the expander grow their vectors one entry at a time. Worst of all, ResolvePlaylistEntry rebuilds parent_path(list) for every entry and runs lexically_normal on each joined path. Across thousands of lines, these per-entry filesystem::path operations probably dominate, together with IsPlaylistLocation going through HasPlaylistExtension for every local entry the expander checks.

I'll keep the public ResolvePlaylistEntry and add an internal Resolve that takes the folder already computed. PlaylistEntries then computes the folder once per list. Resolve joins folder and name with a plain '/' and only normalizes when the name could need it: it contains "//", or it has a segment starting with a dot (searched as "/." in the name wrapped in slashes). That catches "./" and "../", and it also normalizes hidden names, which costs time but never gives a wrong result. I'd rather not rewrite normalization by hand. When the folder is empty, the name is used as is, the same as joining an empty parent before. IsPlaylistLocation keeps HasPlaylistExtension for URLs, which may carry queries. For local paths it becomes a case-insensitive suffix test for .m3u, .m3u8 and .pls.

ReadLocalText now asks file_size with an error_code. That error also covers directories, so the separate is_directory check goes away and a directory still raises EFileOpenError. The buffer is the file size, capped at kTextLimit, so the limit behaves as before. The gcount resize handles a file that shrinks in between. ForEachLine becomes a byte loop that ends a line at every '\r' or '\n'. It still visits the empty pieces between "\r\n", visits trailing text with no newline, and visits nothing after a final newline, as the find_first_of version did. The reserves are only hints: a count of '\n' plus one in ParseM3u, and in the expander the current size plus the new list, capped at kEntryLimit.

Speed alone will not keep the window alive, so the form has to change as well. OpenPlaylist should take a list of names and run ExpandPlaylists on a QThread. Failures are collected rather than shown from the worker, and the result goes to Album.Start or Confirm on the window thread. A request counter, bumped by every open path including plain files in PlayFiles and OpenChosenFile, drops a stale result. PlayFiles sends any drop containing a playlist through OpenPlaylist. OpenLocation and OpenChosenFile wrap their single name in a list. Split reserves its two vectors.

Edge cases to keep in mind: a list with only '\r' endings under-counts the reserve, which is harmless. An empty file still yields empty text, not an open error. A name that is already absolute still returns unchanged before any joining.

Tests should check ForEachLine on "\r\n", lone '\r', a trailing newline and no newline. Relative names with "./", "../" and "a//b" must come back normalized, and plain names must join the folder exactly. Opening a directory must still throw. A local ".M3U8" must still count as a playlist, and a URL must still use the old rule. The desktop test that opens a playlist as an album can no longer compare the label colour at once. It must wait until the background read has finished and turned the label yellow.